A login's password hash is deliberately slow, and nothing pins down that no pooled database connection is held while it runs. If a future edit moved the hashing back inside the connection's scope, a small pool could be exhausted by a few concurrent logins, and heartbeats and other requests would stall behind them. I want a regression test showing that with a pool of one connection, a heartbeat from a logged-in session is still answered while another login is stuck in the middle of its password check.

Right now AccountApi::login takes a connection from context_.pool in its own block only to look up the user by name, and that block closes before the hash. It then either calls PasswordHasher::verify on the stored hash or, for an unknown name, context_.hasher.burnVerification. The ordering is correct, but a test cannot stop the login mid-hash. The check is split across a static call and a member call, and there is no hook in either.

I am going to merge both paths into one member, check(password, stored), where stored is a null pointer when the name is unknown. At its start, check() calls an optional observer that a test can set. BackOffice exposes the hasher through passwordHasher() so a test can reach it. The alternative is timing-based: start a login and hope the heartbeat arrives during the hash. That is flaky. A blocking observer makes the overlap certain. Because the hook sits inside check(), both the wrong-password path and the unknown-user path pass through it, so one test covers the shared code.

The test sets databaseConnections to 1 and logs in "demo" first. It then installs an observer that signals "inside" and waits on a condition variable for release, and starts a login for an unknown user on a separate client. While that login is parked, the test sends a heartbeat for the first session and expects status 200 with result "true". It must release and join the login thread even on failure, and clear the observer afterward so it does not linger on the server's hasher.